Bodies that should be at rest lose contact from one frame to the next. A circle standing on a static or dynamic line segment, or a circle resting beside another circle, is tangent only up to float rounding. The exact intersection tests then report a touch on one frame and nothing on the next, so the contact flickers and the body drops its support every other frame. Resting contacts between circles and segments, and between two circles, should be found every frame when the shapes meet within a small tolerance.

At present, the contact gathering against static shapes and the idle rest checks between dynamic bodies call the exact tests directly: oldCircles[j].IntersectLineSegment, oldLineSegments[j].IntersectCircle and oldCircles[j].IntersectCircle. The result code decides whether one or two points get recorded. Those tests compare terms that grow with the square of the coordinates. For a circle lying exactly on a segment or exactly beside another circle, rounding alone decides between tangent and no intersection, so the answer changes frame to frame.

I don't want to alter the exact tests, because other callers probably depend on their strict meaning. Instead I'm putting two helpers in the Detail namespace, RestingCircleSegment and RestingCircles, and keeping the tolerance at one constant of 0.001. Each helper returns the exact answer when the exact test finds something, so real overlaps are unchanged. A circle and a segment count as touching only when the exact test gives ClassifyNoIntersection, the segment has nonzero length, the centre's projection lies between the endpoints (t from 0 to 1), and the distance to that foot is within the tolerance of the radius. The foot is then returned as a tangent point. Two circles count as touching only when the test gives ClassifyApart, the centres are a positive distance apart, and the gap is at most the tolerance. The point on the line of centres at own.radius is returned as ClassifyTouchOutside. I write the guards as negated comparisons so that NaN falls back to the exact code. I also route the dynamic idle pair checks through the same helpers so both paths agree.

A test should put a circle at rest on a segment and beside another circle, with gaps just inside and just outside the tolerance. It should check that the contact holds on every frame and that near-endpoint cases beyond the segment stay unreported.